The fake console used in tests can only feed scripted answers and never fails. Tests need a way to make console input fail with an I/O error after a chosen number of bytes. That way, code that reads user input can be checked for how it handles a broken terminal.

StringSource::read already hands out bytes in chunks from an in-memory string, and the console fake probably builds on it for its scripted answers. There is no way to simulate a terminal read error partway through. I want FakeConsole::Data to own the read path. It keeps a running count of bytes delivered and an optional fail_after limit. Once the count reaches that limit, a read throws platform::SystemFailure("READ", "Input/output error"), the same kind of failure the real platform layer presumably raises.

I clamp capacity to the remaining budget rather than failing the whole read that crosses the limit. That way every byte up to the limit is delivered and only the next read throws. When fail_after is zero, the very first read throws. When it is unset, behaviour matches plain StringSource. The header needs a declaration of read, read_ and fail_after, and FakeConsole probably has to route reads through Data. Tests should pin down the exact byte at which the failure begins and the error text.